Zooming the picture in or out, especially in several quick steps, is slower than it needs to be. Each zoom step rescales a tile with half a view of slack on every side, so most of the work covers pixels nobody sees. Zoom steps should scale only what shows, while panning at a fixed scale keeps its slack.

Today TvaScaledPicture::Tile rebuilds the tile in one branch whenever the scale differs from fTileScale or fTileRect no longer contains the visible rect. Either way it pads the visible rect by half its width and height on every side and clips that to the scaled bounds. The padded rect is about twice the visible width and height, so unclipped it is roughly four times the area. The slack pays off only when the view then pans at the same scale. After a zoom step, often followed by another, it is wasted scaling. I will split the condition. A scale change builds the tile from the visible rect alone. A move off the tile at an unchanged scale keeps the padded build.

One consequence is that the first small pan after a zoom falls off the tile and triggers one padded rebuild. That is acceptable. The header comment on Tile has to describe both cases. A test should check that after a scale change the tile rect equals the visible rect, and that after a pan off it at the same scale the rect carries the slack, clipped to bounds.